Hovering near the end of a very large document is slow right after any edit to its Tags. Today the hover tick answers "which Tag rules this position" from a separate lookup table. Any change to the TagList forces that table to be rebuilt whole, and with 100,000 Tags in a 100 MB document the rebuild costs milliseconds. I want the TagList itself to answer that lookup quickly, and to stay quick on the first tick after a small edit. The hover benchmark should measure exactly that against the plain scan from the head.

The benchmark has three cases now. BM_HoverLookupByScan calls find_tag_at, which is the plain walk from the head. BM_HoverLookupByTable asks a TagIndex, after checking that the table takes its ordered route. BM_HoverTableRebuild calls clamp_tags over the whole document, which changes nothing but the list's generation, and then asks the table again. It is timed in milliseconds because every generation move throws the table away. That whole-table rebuild is what makes the first tick after an edit slow.

I am moving the fast path into the TagList. It keeps a directory that insert_tag maintains in place when the list is already indexed, and that append_tag, clear and swap_contents drop. Once that is in, find_tag_at is no longer the plain scan, so the scan case has to call ruling_node on the head directly, with reporting off. The table case becomes a plain find_tag_at case. It keeps the same guard that the answer exists and the list is in_order, so a run that falls back to the scan reports an error and does not look fast by accident.

The after-change case needs a real edit, not clamp_tags. A generation bump alone no longer says anything about whether the directory survives. What the hover actually sees is a Tag made and taken away, so each iteration inserts a 10-byte 'B' Tag in the middle of the document and removes it again by its identity. I pause timing around that edit so only the lookup is measured, and switch the unit to microseconds, since no rebuild is expected. Pause and resume have their own overhead at this scale, so the number is probably a little inflated, but it is still the right comparison. One thing I still need to check is that this made Tag's identity cannot match an existing Tag. If it did, remove_tag could take away the wrong one and the list would drift across iterations. The header comment should also mention that GLOSSMARK_BENCH_TAGS sets another Tag count.

The tag search step benchmark uses the same clamp_tags trick and needs the same insert-and-remove edit. The TagIndex include goes away here, and the class is probably retired elsewhere too. The test that pins this down compares the directory against walks from the head for every position, and after every change. That covers find_tag_at against ruling_node, the covering nodes and the node after them, carried_end when the list is in order, find_identity, the per-style counts, and in_order itself.